Archives with very deep or very large folder structures cause trouble. Releasing a million nested folders recurses a million calls deep, and every parent gets expanded. The folder tree should handle any depth without recursion, use less memory per folder, and stop expanding folders past a sensible limit.

Today each tree folder record stores its own full path, and each builder node owns its children. Tearing down a deeply nested tree therefore recurses once per level, and storing a path string per folder costs a lot on large archives. The builder moves to a flat node array with sibling links and pooled text. To match, the folder list stops keeping a path per entry and rebuilds one on demand from the item handle through `PathOf`. That handle is the index plus one, as `FolderItem` already assumes.

In this generated-archive listing test, the range-for over `m_Folders` compares `item.path`, which will no longer exist. I switch to an index loop so I can call `tree.PathOf(i + 1)`. I keep the `depth > 0` check so the root is still skipped. The listing call with `item.text` and `item.data` stays the same. The expected output should not move, which confirms that the computed paths equal the old stored ones.